In the stock-alert settings dialog, a lookup or a save can still be waiting on the network while the user does other things. Today only a second click of the same button is ignored. Any other action runs inside the wait: adding a stock during the save's mirror requests, leaving, closing, or removing. A stock added during a save gets lost on the reload. Leaving during a lookup lets its reply put an unsaved stock into the lists the alert check reads. While a request waits, the dialog should accept no input at all, and it should look busy.

Right now `addStock` and `save` each guard only themselves, with their own busy flags: `m_addBusy` and `m_saveBusy`, each set through a `QScopedValueRollback`. The network call keeps the event loop running, so every other slot is still live during the wait. That includes `removeSelected`, `leaveWithoutSaving`, a close, or the other busy action. This is why a stock added mid-save disappears, and why a lookup reply can land after the user has left.

I'll replace the two flags with one `m_waiting` and set it through a small RAII guard, `NetworkWait`. The guard disables the dialog, sets a wait cursor, and restores both on every exit path, including when `HttpFailure` is thrown. It restores the enabled state it found rather than forcing it on. The guard wraps only the network part: the `m_http->get` in `getvt`, and the store save plus `MirrorAlerts` in `save`.

Greying the widgets only stops real input. Programmatic calls and a close still get through, so every entry point also checks `m_waiting` and refuses. That covers `addStock`, `removeSelected`, `save`, and `leaveWithoutSaving`. `leaveWithoutSaving` returns false before the prompter's question, so no question appears. I still need to check that the close event goes through `leaveWithoutSaving`, so that closing during a wait is refused as well.

The test should exercise all of this while a request is held. During a held lookup, the dialog is disabled, and clicking all four buttons, closing, removing, or leaving changes nothing. Afterwards the dialog is visible and enabled, the prompter has shown no texts, and exactly one stock is watched. During a held save, adding 000001 sends no quote request for it. The test should also check a single `/gpycf.asp` request and only the success message. The dialog should be hidden afterwards, and the watched count should stay at one.